Several runtime behaviours of the interpreter differ from real VBScript, and scripts that depend on them misbehave. Err.Source reads the wrong text, and Err.HelpFile and Err.HelpContext are lost under On Error Resume Next. A With block over a non-object value does not raise 424. A failed Select Case subject under Resume Next runs the first case when it should run none. A failed For or For Each header does not report its error at Next. Assigning to a variable that holds an object always tries the default property. Fixed-array checks in Erase and ReDim also fire in the wrong order. Make these match VBScript.

RecordError fills err_ when On Error Resume Next catches an error. It uses the literal "VBScript runtime" when no source is given, and it drops helpFile and helpContext. ErrState now carries those two fields. The default source is also needed elsewhere, so I'll take kRuntimeErrorSource from the header rather than repeat the string, and copy both help fields through.

Statement handling under Resume Next has three problems. First, With pushes whatever Eval returns, so a number or string becomes the With object without any error. I'll evaluate the object inside a try and raise 424 if the result is not an object. On error, HandleError runs and I push an Empty value. If the error is resumed, the body still runs, and each ".name" reference in it fails on its own, which is how VBScript behaves. Second, ExecSelect currently runs the first case when the subject fails. That is wrong: no case should run. Third, BodyOnce runs the loop body once and then quietly ends the loop. VBScript resumes into the body, and when it reaches Next with no loop set up it raises a further error: 92 for For and 451 for For Each. So BodyOnce takes the error number to raise at Next. It raises that error only when the body finishes normally, and routes it through HandleError so that err_ ends up holding it. Exit For still ends the loop quietly, and any other flow is passed up unchanged.

Default-property assignment is the subtle part. LetName and ExecAssign call LetDefault whenever the target variable holds a non-null object. That means "x = 5" on any object tries a Let on the default member. VBScript does that only when the default is a property that accepts a value with no arguments. Otherwise the variable is simply replaced. I'll make LetDefault return bool. For a ScriptObject, I check the class's defaultMember: it must have a public let with exactly one param, which is the value itself. Otherwise it returns false. For host objects, I call Assign and treat 438 and 450 as "no such default property", so it returns false, and rethrow anything else. Both callers fall back to a plain assignment on false. The Deref of an object value moves into the callers, so LetDefault always receives a plain value, and the fallback stores that dereferenced value too.

Fixedness currently lives on ArrayData as `fixed`. The ArrayData is probably shared when an array is copied, so the flag belongs to the Value instead. Dim will call MarkFixed on the fresh value, and Erase and ReDim will ask IsFixedArray. Value needs MarkFixed and IsFixedArray, and that still needs checking in Value's own file. I also want to confirm that an ordinary copy does not carry the mark over.

ReDim without Preserve on a fixed array should fail with error 10 before its bound expressions are evaluated, so any side effects or errors in those expressions never happen. With Preserve, the bounds are read first, as now. So I look the variable up once without creating it before evaluating the bounds, and keep the existing check afterwards for the Preserve case.

Tests should cover these points:
- Err.Source text after a runtime error, and that help fields survive Resume Next.
- "With 5" raises 424, and a resumed body's member access errors.
- A Select Case with a failing subject runs no case.
- For and For Each with bad headers leave Err.Number at 92 or 451 after the loop.
- Assigning to a variable holding a class with no default Let, or a parameterized one, replaces the variable, while a one-argument public default Let is called.
- ReDim of a Dim'd fixed array raises 10 without evaluating a bound function; Erase on a fixed array empties its items but keeps its size.